The seed corpus for the settings parser is thin. It has one full, well-formed file plus a few trivial cases, so fuzzing rarely reaches the type-mismatch and odd-value paths. Add seeds that put awkward values into every setting: wrong types, numbers written as text, near-numbers, other JSON kinds, escapes, files with half the settings missing, and files with types swapped. That way the loader's handling of damaged files gets exercised from the start.

Today this program writes the settings seeds into a "settings" directory. There is a "full" file built from Settings::Table() with every setting present and correctly typed, a "firstrun" file holding only FirstRun, and an "array" file holding a bare JSON array. A fuzzer starting from these has to find its own way to a Text setting holding a number or a Number setting holding "1e309", "nan", a leading space or hex. Those are the conversions most likely to go wrong. Damaged values can reach far-out places, as the chart test for huge thresholds and start levels suggests, so I want the corpus to cover them directly.

I will loop over a fixed list of odd literals. The list includes quoted near-numbers, an empty string, boundary integers like -2147483648 and 4294967296, a fraction, true, null, an array, an object and an escaped Unicode string. For each literal I write one "oddN" file that assigns it to every setting in the table, ending with FirstRun 0. Two structural seeds complete the set. The "half" seed keeps only every other setting, uses its initial value, and sets FirstRun 2. The "swapped" seed gives each Text setting a bare number and each Number setting a quoted number. I derive everything from Settings::Table() rather than listing names by hand, so new settings are picked up automatically. Each new seed ends with FirstRun to avoid trailing-comma trouble.